In parseFieldDefinitions, the local variable holding each field's type-and-width text is named `spec`, which says little about what it holds. Alongside the wider readability and line-length tidy-up, it should get a clearer name. Parsing and error messages must stay exactly as they are.

For each item, parseFieldDefinitions takes the name before the first space. It trims the rest into `spec`. The first character of `spec`, upper-cased, picks the type letter in the switch, and the trimmed remainder after it becomes `size`. The default branch reports "unknown type '" plus that first character. The name `spec` is vague because the value is really the type text, letter and width together, so I rename it to `typeText` at its declaration and at its three later uses: the letter extraction, the width and the unknown-type message.

This is a pure rename. I keep the `trim`, the `toupper` through `unsigned char`, the `substr(1)` for the width and the message wording as they are, so the behaviour cannot drift. Nothing outside the function refers to the local, so no other file needs a matching change. A test only needs to pin down what is already expected. Valid definitions still parse to the same types and widths. An unknown letter still yields the same "unknown type" message, quoting the character as written, not upper-cased.